Trying out candidate slip corrections is slow on long game records. Every trial change replays the whole game from the starting position, even when the change only touches a move near the end and everything before it is already known. With many candidate changes per game, this makes checking long kifus costly. A trial should reuse what is already known about the game up to the changed move. It should stop as soon as the change is clearly failing. Its findings, self-atari counts and the work it reports must stay the same as a full replay would give.

Today `tryout` applies an edit and calls `replay(fewest + 1, false, 0, passed + 1)`. That resets `m_replay` to `m_start` and runs every move through `runto`, charging `m_moves + m_size*m_size` to `m_work` each time. The `Findings` listener counts rule events until `limit`. It also bumps `m_selfAtari` whenever a move puts its own stones in atari and captures nothing. So every candidate change pays for the whole game, even though the moves before the first changed move replay exactly as in the base order.

My plan is to keep the replay of the current order of play at regular points. I would use `ReplayCheckpoints` every 16 moves, built from `m_start` and `m_table`. A trial can then restore the board from the checkpoint before its changed move and replay only from there, at most 15 moves before the change. Keeping a full board for every move would cost far more memory. A checkpoint every 16 moves keeps both the memory and the catch-up replay small. Next to the checkpoints I keep `m_atariUpTo`, a prefix sum of self-atari moves, so `m_selfAtari` can be restored at the checkpoint's move count. The findings before that point are taken from `base`: every event whose move is not past `from` is copied (up to `keep`) and counted into `m_found`. The self-atari test moves into a small shared helper. That way the checkpoint listener and `Findings` count exactly the same thing.

Rather than duplicating `replay`, I route it through a common `replayfrom` that takes an optional trial start. Passing null keeps the old path unchanged: same work charge, same start from `m_start`. `replaytrial` builds the start from `changed`, `base` and `passed`, with `target` being `base[passed].move`. A trial also stops early. When a finding lands at or before the target and is past the `passed` ones, the change has failed to clear what it was meant to clear, so `found` returns false. I still need to check how `tryout` reads `m_found` and `m_selfAtari` after such an early stop, since the counts then cover only part of the game. Work for a trial is charged as one board setup plus the moves actually replayed.

There are several edge cases. The first changed move is not always `edit.move`. A RETARGETED change also affects its note moves, so `tryout` takes the minimum over `notemoves`. The checkpoints belong to one table. `tryout` must rebuild them whenever `m_table` differs from `m_keptTable`, and must do so before applying the edit, so the checkpoints describe the order before the change. `findhandicap` replaces `m_start`, so it has to reset `m_kept`. If the base findings up to the checkpoint already reach `limit`, no moves are replayed at all.

Other places that call `replay` with words or a region keep the full path. Only `tryout` switches over. The header gains the declarations, the `TrialStart` struct, the new members and `<memory>` for the shared pointer.

A test should compare, for a range of changed moves, the trial's kept events, `m_found` and `m_selfAtari` with a full replay of the same edited order. It should cover changes before the first checkpoint, exactly on a 16-move boundary and near the end. It should also cover a RETARGETED edit whose notes lie earlier, a game where a handicap was found, and a table that changes between trials, which must trigger a rebuild. Another check should confirm that a change failing its target stops early without changing which changes get chosen.